Autoplacement reads the skyline minimum horizontal clearance, the spatium and the tuplet-out-of-staff setting by asking each item for its own style. Elsewhere, layout and symbol drawing are being hardened so that items with no score or no music font no longer break. Autoplace should take these three settings from the same style that text layout relies on. Otherwise an item that is laid out outside a full score context, or whose style is resolved differently, gets clearances and distances that are inconsistent with the rest of its layout, or fails outright.

Today autoplaceSegmentElement computes the horizontal clearance hc from item->style().valueMM(Sid::skylineMinHorizontalClearance) and the base spatium sp from item->style().spatium(). autoplaceMeasureElement takes sp the same way. itemsShouldIgnoreEachOther decides whether a tuplet and staff lines ignore each other by reading Sid::tupletOutOfStaff from a->style(). Each of these goes straight through the item's style accessor. That accessor probably depends on the item having a proper score behind it. The surrounding work adds guards for a missing score or engraving font in symbol measuring and in text horizontal layout, so autoplace is one of the remaining places that still assumes the full context exists.

I route these lookups through textStyleOf from textbase.h, the style helper that text layout uses, so autoplace and text layout agree on which style an item gets. I want one resolution point rather than repeating null checks at each call site; that helper is the obvious candidate. I still need to confirm its exact fallback behaviour before relying on it. The arithmetic stays the same: articulation-like items still get zero clearance, the clearance is still scaled by item->mag(), and sp is still multiplied by apStaffMag and apMinDistance.

There are other item->style() calls in this file, for example inside rebaseOffset or the ap helpers, and they need a look to see whether they should switch too. A test should autoplace a segment element and a measure element for an item in a normal score and confirm the minimum distance and clearance are unchanged. It should also confirm that tuplet and staff-line ignoring still follows tupletOutOfStaff. Where an item can lack a full score, layout should finish without a crash.